On Wayland the window system can neither keep the window on top nor make it see-through. Today the "stay on top" switch and the opacity slider still look as if they work, but nothing happens and the user is never told why. The user should get one clear warning, while their stored choices are kept for platforms where these features do work.

Right now `MainWindow::start` reads the settings and hands straight over to the journal and the documents. `Presentation` then calls `stacking::setStaysOnTop` and `setWindowOpacity` on every platform, so under Wayland these calls silently do nothing. I could grey out or hide the controls. But then settings stored on an X11 or Windows start could not be changed. So I leave the controls working and saved, and only skip the window calls. Whether the platform honours them is decided by `displaychoice::keepsOnTopAndOpacity` from `QGuiApplication::platformName()`. I do that right after `m_settings->read()`, so the stored on-top and opacity values are already applied.

The warning must fire once, whether the stored state already asks for on-top or opacity or the user turns one on later. `Presentation` clears its callback before running it, so a nested call from the box cannot repeat it. `setUnavailable` may run the notice at once, before the window shows. So my callback defers `messagebox::tell` with a zero-delay `QTimer::singleShot` until the event loop runs. A test should check that a Wayland start with stored on-top gives exactly one warning, that an opaque, not-on-top start gives none until a switch is flipped, and that the window flags and opacity are left alone.